Validating UTF-8 is slow on text that is mostly Chinese, which is long runs of three-byte characters with little ASCII. The check should run noticeably faster on such input. It must accept and reject exactly the same byte strings as it does today.

Today `IsValidUtf8` calls `SkipAscii` at the top of every iteration, even when the current byte is a lead byte. It then sends every multi-byte character through `Utf8SequenceLength` with `Utf8Check::Strict`. For CJK text that means an ASCII probe that finds nothing and a full strict decode for each character. I want to call `SkipAscii` only when the current byte is below 0x80. I also want an inline path for the common three-byte case. Lead bytes E1 through EC need no extra range check on the second byte. E0 has an overlong limit and ED has a surrogate limit, so both keep going through the strict routine. For E1 through EC it is enough that both following bytes match 10xxxxxx. I can test that with one AND against 0xC0 for the high bit and one OR against 0x40 for bit six. EE and EF would qualify too, but leaving them on the slow path keeps the condition simple and still correct.

The bound `i + 2 < size` sends sequences cut short at the end to the strict routine, which should reject them. Because the loop condition is now `i < size`, the function needs an explicit `return true` after the loop. Tests should cover E1 and EC with valid trail bytes, a bad second or third byte after E1, and ED A0 80 being rejected. They should also cover E0 80 80 being rejected, a truncated E4 at the end, and mixed ASCII and CJK strings.